The C++ sources of the native extension do not follow one layout. Some lines run past the column limit the rest of the code keeps. Short one-line bodies are sometimes spread over three lines, and `if` statements carrying `[[unlikely]]` sit on one line in one place and split in another. Include blocks are ordered differently from file to file. I want every source file laid out the way the project's formatter lays it out, with no change in behaviour. That makes reviews show only real changes, and a formatting check can then pass on the tree as it stands.

In this file the call helpers are written by hand, and the layout has drifted. `vectorcall_offset` has a parameter continuation line that is one column off from the opening parenthesis. Its fallback to `PyObject_Vectorcall` and its read of the vectorcall slot through `tp_vectorcall_offset` each sit on a single long line. In `vectorcall`, the heap path for more than `kStackArgs` arguments and the `raise()` after a null result are written as `if (...) [[unlikely]] statement;` on one line. The keyword overloads of `call` and `Method::operator()` wrap short one-statement bodies onto three lines. In `text`, the ternary that picks between `Py_NewRef` and `PyObject_Format` breaks before the colon.

This is not a bug. Hand-formatting does not follow one rule, so the same construct looks different from place to place. Any automatic reformat then also rewrites lines nobody meant to touch. The fix is to run the formatter over the whole tree once and accept what it produces, rather than tuning each spot by hand. I am taking its choices as they come. Functions whose body fits on one line within the limit collapse to one line. Overlong expressions break after the `=` with the right-hand side indented. An `if` with an attribute is split so that its statement moves to the next line.

I could adjust the configuration to keep `[[unlikely]]` guards on one line, or to keep the old include order. That would make this pass smaller, but it would encode exceptions that no one chose on purpose. A plain pass is easier to keep in step with later.

Some of the formatter's output reads worse, and I need to look at it in the other files. In the object structs, `PyObject_HEAD` is a macro without a trailing semicolon. The formatter does not know that, so it joins the macro with the next member, giving `PyObject_HEAD Links links;` and `PyObject_HEAD vectorcallfunc vectorcall;`. This still compiles the same, because the macro expands to a full member declaration. It is ugly, though, and probably worth a follow-up with the macro declared in the configuration. Include reordering puts `<structmember.h>` before `<cstddef>` in a separate block. Both headers are self-contained, so the order should not matter, but I should build to confirm. One long comment about a `_send` call gets split mid-expression. That is harmless but worth smoothing by hand later.

Nothing else has to change for behaviour. Every token stays the same, and apart from include lines changing order, only whitespace and line breaks move. The argument layout in `vectorcall` is untouched: `slots[0]` is left free for the callee and the offset flag is still set. The heap path for more than `kStackArgs` arguments is also kept. The `[[unlikely]]` attributes still apply to the same branches.

For testing, there is nothing new to pin down at runtime. The existing test suite should pass unchanged after a clean rebuild. If there is no formatting check in CI yet, adding one would help, so that the tree stays formatted and this kind of drift does not come back.